Counting a text "as read", with ruby readings and their bars left out, cannot use the wide block walk of the count. It works only with the older per-block walk, because the code that works out what readings leave out takes that walk's blocks. Most rubies in real texts are plain: a bar, a base, then a reading. Walking each of their marks one by one is slow. The wide walk should also count with rubies excluded, pass blocks of plain rubies quickly, and give exactly the same characters, lines and bytes as the other walk for every text and every switch.

Today `LeftOutByReading::Block` looks for candidate marks with `MayBeMarks`. If there are none and the state is `Outside`, it only moves `FLineStart` to just past the last line break. Otherwise it hands the block to `Marks`, which visits each mark and line break in turn. `Marks` reads the byte under a mark from `walked.bytes` and takes the trail byte from the block, or from `NextByte` at the block's edge. Its state lives in loose members: `FState`, `FLineStart`, `FLine`, `FOpen`, `FSinglesInOpen` and `FTotal`. So the whole class depends on `CharacterBlocks::Block`, which the wide walk does not produce.

To free `Marks` from that type, I pass it only the `singles` mask and read the bytes from `FText` itself. A mark's first byte is 0x81, which is a lead byte, so its second byte is in the text and no edge case is needed. That change alone would let the wide walk feed blocks to the mark-by-mark walk. It would still branch on every bar, 《 and 》, though. I also want something for the common case.

So I add a second path: a block described as masks, `MarkMasks`, and a static, always-inlined `PassMasked` that handles a whole block without branching on the text. An odd number of 《 and 》 up to each byte, flipped when a reading is already open, tells me which bytes are inside a reading. A block is wrong, and passing it is refused, when:
- a 《 falls inside a reading;
- a 》 falls outside one;
- a bar or line break falls inside a reading;
- a bar is followed by anything other than a 《, before the next mark or break;
- the block holds a ［ or a lone CR.

I find what follows each bar by adding the shifted bars to the complement of the events, so the carry runs to the next event. A carry that leaves the block, or a bar on its last byte, means the base runs on into the next block.

When `PassMasked` refuses a block, it changes nothing, and the block goes to `MarkedBlock`. That function has to take the line over from its start. For this I gather the mark-walk state into a `Walk` struct, give it `TakeLineOver` and `HandLineOver`, and add `CountCharacters` to recount a line's bytes. `LeftOut` probably needs an `operator-=` for that handover. `MaskedWalk` keeps the line with the mark walk through `byMarks` once other marks are in it. It also leaves the byte total to the mark walk. A line that starts after a bare CR may be emptied by its rubies, and `EndLine` tells that apart. So a masked block with breaks refuses when `afterReturn` is set, and `Marks` now records `lineAfterReturn` at each break. `FinishMasked` hands the last line over before `Finish`.

There are several edge cases:
- A reading left open at the block's end carries over in `reading`.
- A waiting bar carries over in `base`.
- Double-byte blanks are told apart only when `FExact` holds; otherwise their mask is zero.
- Single bytes or blanks inside a reading are rare, so their counts go behind an unlikely branch. Lead bytes are always counted.

For the callers, the wide tally needs an entry that takes the `LeftOutByReading` object, and `CountAsRead` and `CountText` should choose the wide walk when it is used.

Tests should run every available walk over the same inputs and require equal characters, lines and bytes. Random Shift JIS texts of up to a few blocks should include lone lead bytes, NULs and CRs, and cover all four switches, both weights, and both counting as written and as read. The existing as-read comparisons against the reference count should run on each walk as well. A processor with only one walk skips the cross-walk test.